Building the main window has side effects today. It starts the autodistill timer, applies the language, and reads the settings path and the project address. So every harness and test has to reach in and stop the timer. Constructing the window should be inert, with start-up done explicitly by the program.

At present FrmMain's constructor starts tmrAutodistill. It also applies the language, resolves the settings path and writes the project address into lblWebsite. LinuxPlatform builds its own QtPrompts internally. That is why this harness, like the tests, builds the platform and window and then immediately does findChild<QTimer*>("tmrAutodistill")->stop() so a pass never fires on its own. That workaround is fragile and couples every caller to the timer's object name. I am moving the start-up steps out of the constructor, into the start-up sequence run from the real main. LinuxPlatform also now takes a Prompts reference supplied by the windowing layer.

In this file that means creating a QtPrompts alongside the platform and passing it in. The stop call goes, since the timer now stays idle until start-up runs it. I am keeping the label overrides as they are. I still need to check whether anything here relies on applyLanguage having run, because the conversion test now calls it explicitly. A test should pin that a freshly built FrmMain has its timer inactive.